The combo edit view ignores two of the control's properties. Style is not honoured. A combo set to csDropDownList, or to one of the owner-drawn styles, still shows a text field the user can type into. Sorted is not honoured either, so the items appear in the order they were given instead of sorted. Forms that use pick-only combos therefore let users enter free text, and sorted lists look wrong. The view should offer a text part only for csDropDown and csSimple, and sort the items case-insensitively when Sorted is set. In pick-only mode, choosing an item should still set both ItemIndex and Text in the model.

Right now KRComboEditView::apply rebuilds the list from Items in their given order, sets the current index from ItemIndex, and copies Text into the edit text. It never reads Style or Sorted. The widget constructor always makes itself editable with a ComboEditLine, so every combo has a line edit. The activated handler writes back only ItemIndex. Text reaches the model only through editTextChanged, and a non-editable combo never emits that. I want to toggle editability at runtime. Calling setEditable(true) later would give Qt's default line edit, not our ComboEditLine with its decoration, alignment and colour. So the widget needs its own setTextEditable that reinstalls the custom line edit and reapplies alignment_ and color_ whenever it becomes editable. I'd rather do that than rebuild the whole view when Style changes.

In the view I switch editability on Style: only csDropDown and csSimple are text-editable. When Sorted changes, or Items changes, I rebuild the list and sort it with Qt::CaseInsensitive. ItemIndex is then reapplied after either change. The Text sync must be guarded by isEditable(), because setEditText on a non-editable combo would not put the model's text anywhere useful. It also has to rerun on a Style change, so that switching back to an editable style restores the model text. MaxLength currently dereferences lineEdit() unconditionally, which is null once the combo is not editable. So I guard it and also rerun it on Style, since a freshly created line edit needs the limit again. In activated, when the combo isn't editable, I also write back the item's text so that Text follows the choice.

One catch: ItemIndex refers to positions in the sorted list, not the original Items order. That probably matches what the control means, but I should keep it in mind. The test should pin down several things for a sorted csDropDownList combo with Required set. It is not editable, and item 0 is the alphabetically first entry. The required colour shows before a choice is made. A Key_Down sets ItemIndex 0 and the matching Text and clears the required colour. Switching Style to csDropDown makes the combo editable again, and typing updates Text.